Polling of the regulator is paused through one shared boolean that anyone can set or clear. When one party ends its pause, it also ends every other party's: answering a prompt or finishing a connect clears a pause a running procedure still relies on. Each pause should hold until its own holder releases it.

Today `ZAVAbfragePause` is a plain flag. The connect path clears it when it finishes, and so does a prompt's answer, whoever set it. The connect tests rely on this. They set the flag to true, call `ZAVVerbinden`, and then assert it is false again after both a good and a failed connect. That assertion pins down the very behaviour I want gone: a connect must not end a pause it never took. I am replacing the flag with per-holder pauses on the poll cycle, each released independently.

In this file, the tests stop presetting the flag and stop checking that the connect reset it. The remaining checks still matter. They note whether the connect started the poll timer. On failure they confirm the report, that `TimerZAVDatenabfrage` is not active and that no requests were sent. A connect that fails must still release its own pause, which those checks probably cover indirectly. Other tests now take a pause object, or assert that no pause remains except the test's own. A prompt's cancel test also checks that a foreign pause survives the answer.